A report run keeps every replayed episode's sensor predictions as generic JSON values until the end, then builds the whole "sim-analyze-rollouts" request as one JSON document before sending it. With many long episodes and many sensor columns, this holds far more memory than the numbers themselves need, and the large request exists in full before any of it goes out. The run should keep predictions compactly and send a request the compute node reads exactly as before. It should also log how much is kept, the request's size and how long the node takes to answer.

Today `rollout_episode` yields a `json::object` that maps each sensor column to a `json::array` of doubles or nulls. `analyze` wraps each one in `{episode, predictions}`, pushes it onto a `json::array`, and at the end moves that array into a shared `json::object` body next to the claim fields. `node_post` gets that object. Every prediction is therefore a full JSON value for the whole replay, and the body is a single tree that still has to be serialized before it is sent. That per-value overhead, across every episode held at once, is what I want to remove.

My plan is to make the rollout's result a compact, column-indexed store of optional doubles, with one column per distinct sensor column. A run-level collection holds each episode's id and its predictions. The store knows its column names, appends by index and reports the count per column. The `Recorder` in the rollout already resolves each sensor pair to a target, so it can keep a column index in place of a `json::array*`. A missing reading becomes an empty optional instead of a null, and it still marks the observation as incomplete. The column order has to be the same in the recorder, in the run collection and in `rows_in`, so one function returns the plan's sensor columns, each once, in the order of its first pair. `analyze` builds the run collection from that list as soon as the plan exists.

I could keep the JSON tree and just serialize it incrementally, but the weight is in the tree itself. So the request body should be written straight from the compact store. To send it, I make a body object from the head fields and a shared, const view of the predictions. It writes the whole text once to learn its size, which probably also lets it check a bound before anything goes out. After that it offers a source that writes the same text again, a piece at a time, as the HTTP layer reads it. `node_post` has to accept that source instead of a shared JSON object. Writing twice costs CPU, but it never holds the full text. A `RolloutsBody` benchmark should weigh this against the old path and against a plain copy of the same number of bytes.

There are some details to get right. `rows_in` used to look up the first sensor pair's column by name. Now it reads the count of column 0, which is correct only because the first predicted column is that pair's column. Its early return for no sensors or no columns stays. I move the run collection into the body and then reset the optional so the run holds a single copy. Before that I capture the episode count and the kept bytes for the debug log. The source must be a named local and not a temporary inside the `co_await`, because GCC 12 destroys an aggregate made there twice. I also time the sizing and the node's answer for the log.

The head fields keep their names and values (`dataset_uuid`, the claim ids, `bundle_content_hash`, the variable lists, `max_lag_steps`). Only `episodes` now comes from the compact store. The bench that drives `rollout_episode` needs its type updated, and other callers of `rollout_episode` or of `node_post` with a JSON body will probably need a look.

Tests should check that the streamed body parses to exactly what the old one was. That means each episode's id and a predictions object with one array per column, including nulls and columns fed by several sensor pairs. The streamed byte count must equal the reported size, the result must not depend on the read size, and `rows_in` must give the same row counts as before, including zero for an empty plan.